The deflate compressor is slow on XML that repeats its markup heavily, and worksheet parts of workbooks are the worst case. In that input every cell's markup lands on the same few 3-byte hash chains. The match search walks long stretches of candidates that cannot beat a match it already has that is almost long enough. I want these inputs compressed noticeably faster, with output that is no worse. Other data should not slow down by much, and the memory cost should stay modest.

Right now `longest_match` walks the 3-byte hash chain through `links_`, up to the chain limit, and calls `try_candidate` on each entry. Those chains key on only three bytes. In worksheet XML, repeated markup such as "</v></c><c r=\"" therefore puts nearly every cell on one crowded chain. When the walk already holds a match close to `long_match_bytes` (16), most of what is left on the chain cannot beat it. The fix is to chain each position a second time, hashing its next 16 bytes into a 15-bit `long_head_` table with a single `long_links_` link per position. Once the best match gets that long, only candidates on the long chain can matter. Sixteen bytes is longer than the markup between values, so a long chain holds one column or one string, not every cell. I don't just raise `nice` or shorten the chain limit, because both change the output.

To keep the matches identical, I need to know which long-chain candidates the 3-byte walk would have reached within its limit. So each position records its `rank_`, meaning how many positions its 3-byte chain had taken before it. I keep that count per hash in `taken_`, modulo 2^16. Two things can make the long chain no shortcut: the long chain itself is crowded, or the walk has too few steps left. The long chain is followed for at most `long_walk_steps` before falling back to the 3-byte walk. A credit counter, `long_credit_`, is capped at `long_credit_most`, and each give-up costs `long_give_up_cost`, so streams where the long chain rarely decides the search stop trying it. `long_head_before_` keeps the head from before the latest insert so the current position is not its own candidate. `compress` and `slide_window` have to reset and slide the new tables, and the memory estimate goes to about 1.8 MiB. Tests should check that the output is byte-identical on worksheet-like data and on random data, and across window slides.